The comment in UnsteadyStep::slot_without_pivot says flatly that a repeated equation is what lost the pivot whenever the step's section still holds water. That overstates what the code can know. The comment should present this as the usual case, so readers don't treat it as guaranteed.

Right now slot_without_pivot returns the step itself when holds_no_water(step) is true. Otherwise it explains the lost pivot as an equation repeating others, for example the two momentum rows beside a pool between drained sections. It says the row exchanges carried that equation down to the step, as far as the last slot of the system. From there it names the drained section of the row's river nearest that slot, the upper one on ties. The comment states that cause with certainty. But the fallback also covers rivers with no drained section, so the repeated-row story is a heuristic, not an invariant.

I am only softening the wording to "as a rule" and putting "the" before the example of two momentum rows. No logic changes, so the behaviour of river_of and the selection stay as they are, and no test needs to change. The reflowed comment leaves one line longer than its neighbours. I may rewrap it to match the file's width.